When another program holds the history file during a refresh, the board window freezes: every arriving page waits for the file on the window's thread, so the window stops repainting and responding for seconds at a time. The window should stay responsive throughout the refresh, however long the history stays held. Players from the pages that did arrive should still appear in the board. Pages that could not be saved should be reported in a single message at the end, not one per page. This matters because the user otherwise sees a hung program and cannot tell whether anything is happening.

As far as I can tell, arriving pages are handled on the window's thread today. Each one is read, written to the history store and joined into the board table there, and stored pages are read and joined there too when a division is chosen. Writing to a history that another program holds under an exclusive transaction waits about 2 s per page for the file, so a refresh of several pages blocks the event loop again and again. Shortening that wait would only turn the stalls into lost history. Skipping the history whenever it is busy would lose data the same way. The better fix is to move the waiting off the window's thread.

So I am moving reading, keeping and joining into a loader whose work object lives on its own thread. Calls reach it queued, in the order they were made. Fresh pages are remembered per team so that switching divisions does not lose them. A rebuilt table goes back to the window at most every 250 ms while pages are still outstanding, and at once when none are. Failures to keep pages are only counted during the run and reported once when the pages are finished. The builder should replace one team's rows rather than rebuild everything. `fromCp1251` runs per row and per cell, so it becomes a byte lookup table. The benchmark also has to wait for the model reset, because the rows now arrive asynchronously.

Tests change too. Choosing a division no longer fills the board synchronously, so the existing test has to wait until the count reads "Показано 5 из 5". A new test keeps the history under `BEGIN EXCLUSIVE` from another connection during a refresh. In that test only team 11's requests get a delay of 0, and a 10 ms timer records the longest gap between its ticks. The test pins down that this gap stays under 1000 ms and that the count still reads "Показано 3 из 3". It also checks that exactly one message box appears, starting with "Не сохранено в историю страниц: 2.".